The file dialogs still show the platform's stock pictures for back, forward, parent folder, new folder, list and detail views, folders, files and the computer, so they clash with the rest of the program. These pictures should be the program's own, drawn in the skin's colours, so every dialog looks the same.

Today TAppStyle, a QProxyStyle, already strips stock pictures from dialog buttons and takes message-box symbols from the skin through its SymbolSource. Every other standard pixmap falls through to the platform, and that includes the file dialog's toolbar and list pictures. I want standardIcon to answer for those nine pictures too: the two arrows, to-parent, new folder, list view, detailed view, folder, file and computer. I'll add a static PaintStockPicture(which, size) that draws the picture at `size` pixels square and returns a null pixmap for anything it does not draw. standardIcon can then use it and fall back to the base style when it gets null. Making it static and public lets a test compare its output directly with what standardIcon hands out.

There are some edge cases. The pictures must not fill the whole square, and back and forward must differ. Pictures the program does not draw, such as SP_TitleBarMenuButton, stay the platform's. The test should check each of these at 24 pixels. The header comment also needs to say that the file dialogs' pictures are now drawn here.